The benchmark's libjpeg-turbo baseline is skewed. Each timed decode gets a fresh picture, so the run also pays for the kernel handing out new pages, which on some virtual machines costs more than the decoding. Every ratio then understates our pipeline's cost. The baseline should measure decoding alone, into memory already in use, the way a program that has decoded before would see it.

Today Measure times Best(repeats, ...) over a lambda that assigns bench::Decode's return value to `decoded`. Every repeat builds a new Picture, and its rgb vector is sized from scratch. So every timing includes faulting in a full width × height × 3 buffer, and on some machines that page handing-out dominates. The fix is to decode once before timing, which warms a buffer. Each timed repeat then decodes into that same Picture through the overload that takes it by reference. The overload keeps the memory when it is large enough, and resize on an already-sized vector does not reallocate. The value-returning Decode stays for other callers. I compute decodedBytes from the warmed picture as before, then still release it with `decoded = {}`.

The header comment should also say the baseline is decoding alone into reused memory, so readers understand what the ratios compare against. I should also take a look at whether other measurements in the file inherit the same fresh-page cost on their side, since the pipeline now maps large images in one go instead. A check worth keeping: the warmed decode and the timed decodes give the same width and height, so decodedBytes is still right.